The Win wrapper headers and sources put opening braces for namespaces, classes and loops at the end of the line. The project style wants them on a line of their own. Bring these files into line so formatting is consistent and future diffs stay clean, with no change in behaviour.

In this header, the `namespace Win` and `class ChangeNotification : public WaitHandle` declarations both end with an opening brace on the same line. The same pattern appears in the WaitHandle header and in its source, where the range loop over `handles`, the `for (;;)` poll loop and the inner index loop over `waits` open their braces inline. Function bodies such as `WaitHandle::~WaitHandle()` and `WaitForMultipleObjects` already put the brace on its own line. So the files mix two styles. I want one, the Allman form.

This is whitespace only. The constants, the comment about Rearm and subtree watching, the constructor signature and the base class all stay as they are. I'll move each brace rather than rewrite anything. The other Win files probably need the same sweep; I still need to check them. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.